Reading a whole date with dt_strpd is about to get a faster route through the formats' programs and shape readers, but nothing checks that it reads exactly what the general format walk reads. I want the program-equivalence tests to also cover whole-date reading: the same date value and the same stopping point for every format and text they already try, including the near-miss texts.

The FmtProgram tests already run each text and format through read_date, read_time and read_datetime twice, once with programs and once with the general walk only, and demand equal readings. Those helpers compare fields and return codes, not the dt_date_t that dt_strpd builds. The new fast date path reads a year-month-day layout straight into the ymd payload and returns 0 for the wrong shape, a year outside kYearLo–kYearHi, a month outside 1–12 or a day outside 1–31. That is a separate code path, so it needs its own check and cannot lean on read_date agreeing. I'll add a small helper that calls the dt_strpd entry point with a programs flag and packs the result into the existing reading struct: rc fixed at 0, the offset where reading stopped, and the date widened to int64_t in the fields. Reusing reading lets the existing ASSERT_EQ and trace setup carry over unchanged.

I'll put the assertion in both ReadsAsTheGeneralWalk and ShapesReadAsTheGeneralWalk. The second matters most, because its near-miss texts probe the boundaries where the fast reader bails out and the general walk must give the same date and end offset. The end pointer starts as nullptr, so I probably need to confirm that dt_strpd always sets it when asked. Otherwise the offset would be meaningless on a failed read.